The aligned-block tests take more room than they need to, and the rest of the test suite is being trimmed the same way. Two separate fake-heap tests each check one alignment case: a 32-aligned heap address and an unaligned one. Another test runs the real allocator over a few sizes, which mostly repeats what the fake heap already shows. I want a shorter, deterministic set that still pins the rule: the returned start is the next multiple of 32 above the heap address, the byte just before it records that distance, and Release frees the original heap pointer.

The fixture drives AlignedBlock through FakeHeap, which hands out addresses at FakeHeap::offset into a pool and records requests and frees. One test starts at the pool itself and expects the block at pool + 32, a guard byte of 32, a request of 132 bytes for 100, and the pool pointer freed. The other sets offset to 1 and expects pool + 32 with a distance of 31. A third test, outside the fixture, allocates sizes 1, 31, 32 and 1000 from the real heap, checks the address modulo 32, fills the bytes and releases them. It depends on the platform allocator and adds no rule the fake heap cannot state exactly, so I will drop it.

I will fold both fake-heap cases into one test that allocates twice in sequence. The first allocation stays as it is. Then I move offset to 4097 and allocate 8 bytes, expecting pool + 4128 and a guard byte of 31. 4128 is the first multiple of 32 past 4097, assuming the pool itself is 32-aligned, which the first case already implies. Releasing both blocks should leave the freed list as pool then pool + 4097, in that order. Using an offset well away from the first block keeps the two blocks from overlapping. I still need to confirm that the pool is large enough for 4097 plus the padded request, and that the fixture resets offset, requests and freed between tests.

With the real-heap test gone, the includes it alone needed, probably cstring and cstdint, may become unused and need a look. The other aligned-block tests, such as the damaged-guard and reserve tests, stay as they are.